A slider in logarithmic mode loses the application's value when its range changes. An application sets a position, then moves MinValue or MaxValue, and reading Position back probably gives a different number. The thumb may also stay where it was instead of moving to where that value belongs on the new decibel axis. The wanted behaviour: after a range change, Position returns the value the application wrote, clamped to the start or the end if it now falls outside the axis, and the thumb is painted at the matching place. Without this, callers have to re-set the position after every range change.

In logarithmic mode the slider keeps two numbers. CurrentPosition is the stored place along the linear travel. Position is the value the application sees, mapped through a curve that covers the top decibels above MinValue; for a 0..200 range, 50 sits at 20·log(50/200) + 24 ≈ 11.96 dB of 24. My guess is that SetMinValue and SetMaxValue only clamp the stored place, the way linear mode does. The same stored place then maps to a different value on the new axis. That reasoning fits linear mode, where the stored place is the value, but not here, where both ends of the range shape the curve.

My plan is to read the logical value before a bound changes and convert it back to a stored place on the new axis afterwards. The other option the code suggests is to keep the stored place. I reject it because the application cares about the value, not the thumb's fraction of travel. A value below the new axis's floor goes to the start: 10 on 0..1000 is 40 dB down and reads back as 0. A value above the new end goes to the end: 50 on 0..40 reads as 40. When MinValue is not zero, the axis starts there, so 50 on 40..100 stores at 61. The conversion has to round so that 50 on 40..100 reads back as exactly 50, not a neighbour. The setters may be called one at a time, so each must keep the value by itself, and the repaint has to follow the new stored place.

The test walks through the six cases in a loop. Each case first turns logarithmic mode off to set the starting range, then turns it back on, writes the value, and changes one bound. It checks both Position and CurrentPosition. It also paints the slider: at 200×40 with a 5+1 bevel there are 177 pixels of travel and an 11-pixel thumb. The thumb colour must be at the expected left edge plus 5, and the window frame colour at the left edge itself. Computing that edge with std::nearbyint needs <cmath>.